Writing a workbook with thousands of unchanged sheets still builds a fresh string for every sheet part's name, relationship target and id, even when each part comes straight from the cache. This per-sheet text work should go away so that rewriting large, mostly unchanged workbooks stays cheap.

Today PartType holds its name as an owned std::string, and workbookRelationshipsXml takes a std::vector<std::string> of sheet part targets. So for every sheet on every write, the writer copies a name into each, even when the compressed part is reused unchanged. Inside workbookRelationshipsXml, every line also builds an "rId" string through std::to_string and concatenates the relationship type URL. I want PartType::name and the sheetParts parameter to become std::string_view, so the writer can point at the names its cached parts already own. In the writer I'll compare the cached sheetId rather than the name, and record reused/compressed/copied parts by pointer, turning them into strings only on request.

The catch is lifetime. Each view must stay valid until contentTypesXml and workbookRelationshipsXml have run. That means the cache entries must not be erased while SheetParts is alive, and this still needs a check. In workbookRelationshipsXml I'll build the worksheet and chartsheet type strings once, reuse a single id buffer resized back to "rId", and reserve room for the output. A test should check that the relationships and content types output comes out byte for byte the same, ids included, for mixed worksheets and chartsheets across repeated writes.